The player only shows telemetry that it drains from the VX-880QN camera source, and it keeps it in the old container with raw accelerometer counts and degree-minute GPS fixes. Recordings from other cameras whose layouts are already understood show no acceleration graph and no map track. The acceleration window, the map and the main dialog should all work from the camera-independent telemetry track in real units, so that any recognised camera's data appears. When a recording's telemetry cannot be read, the player should log a warning saying why.

Today CGSensorDlg takes a `const CTextData&` and plots `m_arrGSensor`. Each sample there is a raw count triple with the time last, such as {128, -127, 0, 30000}. `CQuelmarDlg::OpenRecording` clears the two arrays and calls `DrainTelemetry` on the engine's camera source, so only the VX-880QN log ever reaches the views. A layout-aware reader already produces a `TelemetryTrack`, with `accel` samples in g and GPS fixes in decimal degrees, and `ReadRecordingTelemetry` can take the already-opened source. I could convert that track back into `CTextData` for the views, but that would force every camera into the VX-880QN's count scale. So I'm switching the dialog, the map view and the main dialog to `TelemetryTrack` directly: `DrawGraph` checks `m_track.accel.empty()` and passes `m_track.accel` to `TracePoints`.

`TracePoints` has to accept the accel vector and scale from g rather than from counts. That needs a look, and so does how the map treats fixes that are already in degrees. The dialog keeps a reference, so the main dialog must assign a new track into its existing `m_telemetry` member rather than replace the object.

The graph tests should keep their old meaning in the new units. Counts of 128 and -127 become 4.0 g and -3.96875 g, the top of the graph's range and the VX-880QN's lowest value. The samples put time first, and the traces must still reach the plot's top and bottom rows. The marker test needs only one zero sample at 1000 ms. The close-box test can build its dialog from an empty `const TelemetryTrack`.